Loading a month's computed fee lines from NALICZ reads every cell through the generic query and QVariant conversions, once per row for every child. Other readers in the store already use the lighter typed reader, and this one should too, so that loading costs less. The lines must come out exactly as now: the same ids, children, components, quantities, prices and values, and when invoicing, the same help centre and VAT. A NULL VAT must stay distinct from a zero VAT.

The loader runs a Query over NALICZ for code :K with TYP '0', ordered by ID. When state.invoicing is set it also selects IDOPIE and VAT. Every column goes through q.value(n) and then toInt, toLongLong or toDouble. VAT is the exception: it is handed over as the raw QVariant, so a NULL in the table reaches amounts.vat as a null variant. Building a variant per cell is the overhead I want gone. TypedQuery already reads integers, dates and marks straight from the statement, and other readers of NALICZ are moving to it. It has no accessor for floating values, though, so I am adding number(column), which returns 0 for NULL like integer does. It uses sqlite3_column_double on the statement and falls back to value().toDouble() when a Query backs it.

Integer columns go through int(q.integer(n)) for the child, component and help centre, and the ID stays 64-bit. Quantity, price and value become number(). VAT is the edge case. Since number() collapses NULL to 0, I test isNull(7) first and assign only when a value is present. That keeps "no VAT" apart from a real zero rate. I still need to check that amounts.vat takes a double and that its unset state means what the null variant meant before.

A test should load lines for invoicing and for non-invoicing months and compare every field with the old loader. It should include a row with NULL VAT, which must stay unset, and one with VAT 0, which must read as 0. It should also cover a child outside childCodes, which must still be skipped.